Address tags such as "13|3" and order tags such as "UNIT(3)NUM" are built about a thousand times per table translation. Today each address string grows by appending into an empty string, which can mean reallocations and an allocation even for short results. Each tag should be built at its exact size in one step, so a short address needs no heap allocation at all. The output must not change.

At present Addr starts with an empty std::string and calls AppendDecimal twice, with a '|' pushed between them. AppendDecimal formats into a 12-char stack buffer with std::to_chars and appends the digits. So the string grows piece by piece, and its capacity is never set ahead of time. Item does reserve, but it uses a fixed guess of 13 bytes for the number and punctuation, not the true size. For Addr I want to format both numbers and the separator into one stack buffer and then build the string once from that range. The worst case is two int texts of up to 11 bytes each ("-2147483648") plus '|', so the buffer is 2 * 11 + 1 bytes. Any address of up to fifteen bytes then fits the small-string buffer and needs no allocation at all.

For Item I format n first so I know its length. Then I reserve exactly group, digits, two parens and item, and append. I replace AppendDecimal with a small helper that writes at a given pointer, with the 11-byte bound as a named constant. Nothing else in the project should still call AppendDecimal, but that needs a look. A test should pin down exact output: Addr(13, 3) is "13|3" and Item("UNIT", 3, "NUM") is "UNIT(3)NUM". It should also cover negative values and INT_MIN in both fields, so the buffer bound is exercised.